When the sensor stops reading its debug socket, the socket fills up. The next send from a button click then blocks the window for up to the full send wait. The receivers, and anything else that takes the port's lock, also stall behind that send, so the sensor's replies stop arriving. A send made from the window's thread should fail quickly with "not open", leaving the window responsive. Receiving must keep working while a send waits. A disconnect must end a worker thread's pending send promptly, with no long hang.

Right now Send takes port.m, the one mutex that guards both sockets, and keeps it for the whole send loop. That includes the POLLOUT waits on a full socket, which last up to options_.sendWait (2000ms by default). Everything else that needs port.m waits behind it: the receivers, the connection thread, and a click on the window's thread. So a sensor that stops reading freezes the window and also stops replies from being taken in. The poll passes nullptr for the wake event, so Disconnect cannot cut that wait short either.

My plan is to split the two jobs that port.m does today. A separate timed mutex, sending, keeps frames from interleaving on the socket. I acquire it with try_lock_until against the same deadline. If another frame is still stuck, this send fails as kSendNotOpen rather than queuing without a bound. port.m is then held only long enough to check connected and dup the descriptor with F_DUPFD_CLOEXEC. Using a private duplicate means a receiver can close the socket mid-send without me touching a reused fd number. The send just fails, and I close my copy at the end through CloseFd. I considered the alternative of dropping port.m around each poll and re-reading connected afterwards, but that leaves a race on fd reuse, so I prefer the dup. If the dup fails, the result is kSendTooLong, the "other error" code.

The deadline now depends on the calling thread. OnWindowThread() selects windowSendWait (200ms default) over sendWait. The remaining time uses ceil, not duration_cast, because truncation can produce 0 just before the deadline and fail early. The poll is given &wake_ so a disconnect wakes it. POLLERR and POLLHUP also loop back, so that the next send() reports the real error. Each failure sets a result and breaks, so the duplicate is always closed.

Tests should fill the socket until it sticks, then start a worker send with a long sendWait. They should check that a reply is still received meanwhile. A window-thread send must return kSendNotOpen within a second while DebugConnected stays true. After Disconnect the worker must join quickly with kSendNotOpen. The rig needs windowSendWait set, and the header comments need updating.